Banner titles and help text still speak in macOS terms, naming the system Keychain, Keychain Access, OSStatus codes and the ⌘S shortcut. On other platforms users see a credential store they don't recognise. The wording should be platform-neutral, using "keyring", "certificate manager" and "Ctrl+S".

problemBanner picks the title from BannerFacts. An unsaved-secrets error becomes "Not saved in the Keychain". A locked keychainFailure becomes "Waiting for the system Keychain". The message comes from keychainFailureText, which says "Keychain" too and labels the code "OSStatus". None of that helps someone whose secrets live in a desktop keyring. I could branch the wording per platform, but the flow and actions are the same everywhere. One neutral word ("keyring") is simpler and keeps a single set of expectations. So I only change the strings. The branch order, the tint and "Saved credentials unavailable" stay the same.

The same wording appears in other places, and they have to change together. keychainFailureText becomes "keyring" and "(error N)". The certificate hint in the profile editor and the client-certificate auth message should name "your certificate manager". The Save tooltip expectation becomes "Ctrl+S". Tests should pin the exact titles, the locked, coded and codeless failure texts, the auth error text and the Save tooltip. That way no macOS wording comes back unnoticed.